The template preview window in the scratch wizard currently fixes itself to the exact pixel size of the picture. When a template is larger than the screen, the window runs off the edges and part of the picture can't be seen or worked on, including marking borders, drawing the area and picking a transparent colour. The picture should still be drawn whole and at 1:1. The window should take the picture's size when it fits and shrink to fit the screen when it doesn't, with the hidden parts reachable by scrolling.

Right now TScratchPreviewForm paints the picture directly in its own paintEvent, handles the mouse in its own press, move and release overrides, and in SetPicture calls setFixedSize with the picture size, expanded to at least 1×1. So the window can never be smaller than the image. On a large template the frame is simply bigger than the available geometry. Scaling the image down would break the pixel-exact border and area work, so the picture itself has to stay at 1:1.

I'll move the drawing onto a separate canvas widget (objectName ImageTemplate) with a fixed size equal to the picture, and put it inside a frameless QScrollArea laid out with zero margins. Instead of re-implementing painting and mouse handling in a subclass, I'll install an event filter on the canvas, and the old overrides become private helpers. SetPicture then works out a window size. If the picture fits inside the screen's available geometry minus a margin, the window takes the picture size. Otherwise the size is bounded to that area, with room added for the scroll bars and capped a little above the picture size. The maximum size is set to the larger of the picture size and that window size. The scroll area needs a 1×1 minimum so a tiny picture still gets a tiny window. Every update and unsetCursor call now targets the canvas, and a Canvas() accessor exposes it.

The wizard test helper has to send mouse events to the canvas and map coordinates from it. A new test should cover a normal size, a 1×1 picture, a picture too wide for the screen, and one too big in both directions. In every case the canvas must equal the picture size. The window must equal it when it fits, and otherwise stay within the screen and be narrower than the picture.